Removing and renaming a MOD still require the whole Korvex application object, even though the work touches only the reporter (and its host for dialogs), the program paths and the MOD tree. The header says RemoveMod and RenameMod are meant for korvex-cli as well, but a caller has to assemble a full Korvex just to call them, and tests are in the same position. These operations, and their button handlers, should accept only the pieces they actually use, matching neighbours such as ServerSideButtonClick, so the same behaviour is reachable without the application object.

Today RemoveMODButtonClick, RemoveMod, RenameMODButtonClick and RenameMod each take a Korvex& and reach into it for app.report, app.paths, app.modTree and app.host. Nothing else of the application is used. ServerSideButtonClick and ApplyModOptions in the same file already take Reporter&, const ProgramPaths& and ModTree&, and they show the host as reachable through report.host. So the remove and rename paths are the odd ones out, and they tie the CLI entry points to the whole application.

The plan is to give all four functions the signature (Reporter& report, const ProgramPaths& paths, ModTree& modTree, …) and to replace app.host with report.host throughout. Each body stays the same: the IsPlainModDirectory refusals, the RunRecorded calls with "remove-mod" and "rename-mod", the checks for an existing directory and entry file, DropFromTree and SetModText, and the messages and their texts. Paths can be const because neither function writes to them. They only read quakeDir, mods and the entry and game directory paths. I considered passing Korvex and just narrowing internally, or bundling the three pieces into a new struct. The first keeps the coupling. The second adds a type when the existing sibling convention already answers the question.

The same narrowing is happening nearby. FinishInterruptedWork and FinishPendingOperation move to Reporter& and ProgramPaths&. FinishInterruptedWork keeps paths non-const because it may fill quakeDir from StoredQuakeDir. The export helpers and the CLI's KnownPlayer get the same treatment. That confirms report.host is the intended route to dialogs and that the reporter has no other way to reach the app.

Beyond this file, the header declarations for the four functions must change to match. Every caller also needs updating. That probably means the GUI button wiring, which now passes app.report, app.paths and app.modTree, and the korvex-cli commands that call RemoveMod and RenameMod. I still need to search for all of them, since any missed one fails to compile rather than misbehaving.

The edge cases are behavioural and should come through unchanged. RemoveMod returns false if the entry file survives, and shows its error only when deleting files and not report.shuttingDown. Without deleteFiles it only removes the entry and returns true after dropping the node. RenameMod refuses non-plain directories on both sides. It refuses a different directory that already exists under quakeDir or as an entry, and returns false for a no-op rename with the same name and directory. It also refuses when the old game directory is missing, and returns false if RunRecorded fails. The button handlers still bail out when no MOD node is selected. Because the host is now taken from the reporter, I need to make sure the GUI's reporter carries the same host app.host pointed at. Otherwise confirmations would go somewhere else.

For tests, the point of the change is that RemoveMod and RenameMod can be driven with just a Reporter whose host is a scripted fake, a ProgramPaths over a temporary tree, and a ModTree. A test should pin down a few cases. Removing without files drops the node and leaves the game directory. Removing with files shows "The MOD has been deleted." and clears the directory. Renaming onto another MOD's directory reports DirectoryAlreadyExists and returns false. A successful rename updates the tree text to the new name and upper-cased directory.